The main window has no control for choosing the pen size. The size can only come from saved settings, so users cannot make brush strokes thicker or thinner while drawing. The "Transparent mode" menu command is also dead: choosing it does nothing and its check state never changes. I want a labelled pen size control under the canvas and a working transparent mode. Both should reach the canvas and be kept when the window closes.

Right now the header declares one readout row, built by CreateCanvasReadouts from a single rect. That row holds the zoom list and the status texts. The pen size lives only in m_settings and in the paint area, and there is no way to change it in the window. The menu port's ToggleTransparentMode is an empty stub, even though the settings already have a transparentMode field. So I'm adding a second row below the first, with a label and a CIconSlider. The readouts function takes both rects, and the window keeps an m_penSizeSlider member so that ApplyCanvasSettings can set its range and position. TakeCanvasSettings then reads the size back from the slider, not from the area. The slider's valueChanged writes to both the settings and the area. Both new controls get ids so the anchoring table can pin them to the bottom edge. The zoom list should take no focus, probably so that tool keys keep working.

For transparent mode, I'm adding ToggleTransparentMode and a TransparentMode accessor next to the grid and anti-aliasing toggles. The port then forwards the command and reports its state. A test should check that the slider exists, starts at the saved size, and pushes a new value into the area. It should also check that the menu command flips the area's transparent flag and that both values survive a reopen.